The fake TWS gateway used in our tests acts as if our program were its only user, with a gateway that starts empty. A real gateway is shared. Other API programs and TWS itself place orders with their own client ids, and order ids are counted separately for each client. Restarts keep the order book and the day's executions, and for a while the old client ids stay taken. The trader can also reset the order-id sequence.

We need the fake to model all of this so the session-order and reconnect code can be tested against it. Without it, key collisions across client ids can go unnoticed.

Right now the gateway keeps one `next_order_id_`. Each placed order gets a perm id of 1000000 plus its order id. `end_order` finds an order by order id alone. The only way to seed another client's order is to set it up front, and nothing models a client id that stays taken. Once two clients both have an order 5, `end_order(5, ...)` can't tell which one is meant. The open-order listing also pairs statuses to orders by id only, so a status could land on the wrong client's order. Cancel checks only `placed_by_another_client`, so a cancel of our own id 5 would be refused when someone else also owns a 5.

I'll give `end_order` an optional `client_id` that picks out one order and defaults to the old any-client behaviour. I'll add `add_order` to insert an order from another program, or from TWS, beside the existing ones. `restart(hold_client_ids)` closes connections but keeps orders and executions, and can hold the old client ids so a connect with one of them is refused with 326 until `release_client_ids`. `reset_order_ids(next)` rewinds the valid id. Perm ids must never repeat after a reset, so instead of the constant I'll keep a `perm_id_base_` that the reset raises. Perm ids are then base plus order id, which stays unique as long as the base moves past every perm id already given.

The serve path needs to mark held ids as duplicates. The status pairing should match on client id when both sides have one, treating 0 as "anybody". Cancel should go through when our own client placed that id. Tests should pin a second client's order with the same id showing up under a distinct key, a restart keeping the book, a refused reconnect on a held id, and distinct perm ids across a reset.